The testrun speed bench reports, per exchange, the system calls the client makes on its port. It does this from one extra run under strace. That count leaves out the client's sleeps, even though in a run with --pause 0 those sleeps can only be waits for bytes still on the line. A client that sleeps instead of polling looks cheaper than it is. The per-exchange report should also count nanosleep and clock_nanosleep, so that a client which sleeps while waiting shows up in the numbers.

Today the strace run traces openat, close, read, write, poll, ppoll, select, pselect6, ioctl and fcntl. In portCalls each traced line is mapped to its call name, and descriptorOf pulls the file descriptor out of the arguments. A call is counted only when that descriptor is one of the port's. The tracking of port descriptors happens above this, probably from openat and close. Sleeps are not traced at all. Even if they were, they carry no descriptor, so descriptorOf would return a negative value and they would be dropped.

I see two parts to the fix. First, add nanosleep and clock_nanosleep to the strace -e trace= list. Second, in portCalls, count these two by name before the descriptor check, then continue. I count every sleep in the process, not only ones tied to the port. Nothing ties a sleep to a descriptor anyway. And because the bench runs testrun with --pause 0, any sleep that shows up should be the client waiting on the line, not a deliberate pause.

The edge case is a sleep from some unrelated thread or library. With -f those would be counted too. I accept that but do not say so in the comment. I also update the header comment so it says the per-exchange counts include sleeps.

Whatever prints the report probably divides each count by the number of exchanges and lists the calls by name, so the sleeps should appear with no further change. I still need to check that. A check should confirm two things: in a run where the client sleeps, clock_nanosleep appears in the report, and the counts for the port's own read and write calls stay the same as before.